The Python bridge code does not follow one naming style. Accessor methods start lower-case while other member functions start upper-case. The string-conversion form constants and several file-level constant tables carry no constant prefix. The entity-buffer destructor has an underscore in its name. This makes the code harder to read and review. It also invites shadowing confusion where a local `view` is read from a `view()` accessor. I want these names brought in line with the project's style for functions, methods and constants. Nothing the bridge does at run time should change.

In this file, `AcquiredBuffer` wraps a `Py_buffer` and exposes it through a lower-case accessor `view()`. The buffer functions read through it: `BufferSize`, `BufferFormat`, `BufferShape`, `CopyBuffer` and `BufferView`. Two of them, `BufferShape` and `CopyBuffer`, bind `const Py_buffer& view = buffer.view()`. The same word then names both a member function and a local, which is awkward to read. Elsewhere in the codebase, member functions start upper-case, as the class-record builder calls like `Describe` and `Methods` now do. So I am renaming the accessor to `View()`. This also ends the visual clash with the local `view`.

`ItemSizeOf` builds a `HostStringBytes` with the form `HostStringBytes::Utf8`. That enum, `Form { Utf8, AsStored }`, is declared beside `HostStringBytes` and is used by the message conversion, the text conversion and the empty-name check. Its values are constants, so under the style they become `kUtf8` and `kAsStored`. The comparison `form == Utf8` in the constructor changes with them.

I thought about turning `Form` into an `enum class` while I am here. I am not doing that, because the goal is naming, not semantics. Every use outside the class already writes the qualified form, `HostStringBytes::kUtf8`, so the enum names being unscoped at class scope cause no clash. I also rejected keeping the old spellings as aliases, since that leaves two names for one thing and defeats the cleanup.

The destructor `EntityBuffers_Destructor` becomes `EntityBuffersDestructor`. It is declared in its header and referenced from the `Python3Entity` class record through the `Destructor<...>` template argument, so all three sites must change together. Its body does not change: it still releases the owned reference held in `EntityBufferDataOf(instance)->view`. `PythonEntity_DefaultConstructor` and `PythonEntity_Destructor` keep their underscores in this step; whether they should follow needs a separate look.

The same sweep touches other constant names. `PythonEntries`, `PythonEntryCount`, `PythonExceptionEntries`, `IsWrapperType` and `LoadTryOrderExhaustedMessage` gain the `k` prefix. The uses of `PythonErrorTypeCount` and `LoadTryOrderCount` switch to `kPythonErrorTypeCount` and `kLoadTryOrderCount`. The `static_assert` that checks one exception entry per error-type constant, and the `CountsFromOne` loop, must refer to the renamed names. `kLoadTryOrderExhaustedMessage` keeps its text exactly, typos included, because applications see it. Anything else in the project that still uses an old spelling will stop compiling, which is the check I want. A search for the old names will confirm none are left.

No behaviour should move, so a test should pin down that it did not. `BufferSize` should still return -1 when no buffer can be acquired. `BufferFormat` should still fall back to "B" when the view has no format. `BufferShape` should still give an empty string for a scalar and comma-joined extents otherwise. `CopyBuffer` and `BufferView` should still refuse object pointers. UTF-8 conversion of strings and messages, the as-stored fallback for error messages, and the empty attribute-name error should all stay the same. A clean build plus the existing suite passing unchanged is the real evidence here.